The fast grid-step detection, uniform_grid_step, has no test that holds it to a plain, straightforward statement of the same rule. A difference in rounding or in where the tolerance applies could go unnoticed. On exact grids, near-grids, subnormals, huge values, NaN and infinity, the fast form should agree with that plain rule on whether a grid exists, and should give the same step bit for bit.

The search header keeps its fast forms, uniform_index and halving_search, and the tests compare them bit for bit with straightforward references. Those references are now moving out to references.hpp, and the header comment is being reworded to speak of "the models' fast forms". The grid-step detection should get the same treatment. I want a test that runs detail::uniform_grid_step and test::reference_grid_step on the same inputs. It should require them to agree on has_value, and when both find a grid it should compare the steps with SameBits. Comparing with a tolerance would hide the very differences the reference exists to catch.

The inputs need to reach the edges of the rule. These are a grid where only the second step is off, a last knot a hair past 3, the 0.1 sums that do not land exactly, values in the subnormal range and near 1e300, a NaN knot, and infinite knots. The hardest one is a hex-float triple whose last step sits right at the tolerance. There, computing (x2 - x1) - h lands within tolerance, but x2 - (x1 + h) does not. So the test must assert that the reference accepts this case; otherwise the case proves nothing. On top of these go generated grids and data knots at several sizes, 3, 4, 9 and 30. When the two disagree on has_value, the failure message prints the vector.